Our MML compiler gives no way to set a song's overall channel volume, and tracks can only send the controllers that have their own commands (pan and expression). We want two things. First, a file-level header directive, `#volume N` with N from 0 to 127, so every track opens with that channel volume before its first note. Second, a track command, `yN,V`, that sends any controller number 0–119 with a value 0–127 at the current position. Both should reject bad input with the usual line-and-column errors. Without them, songs come out at whatever level the player defaults to, and effects such as reverb cannot be set.

Today `read_header` knows `#title`, `#tempo` and `#channel`, and any other `#word` falls through to "unknown directive". The `TrackCompiler` constructor sets only the letter and channel. Inside a track the controller commands are fixed: `x` emits CC 11 through `event(1, 0xB0 | ch(), 11, v, 3, tick_)`, and the branch just above it probably emits CC 10 for pan in the same way. So neither a song-wide volume nor an arbitrary controller can be written.

For the header I copy the `#tempo` pattern. I tokenize the rest of the line, demand exactly one token, parse it with `tool::parse_int`, range-check it to 0–127, and report a repeat as "#volume given twice". I store the value in a new `Header` field where -1 means "not given". That keeps files without the directive unchanged, since no CC 7 is sent, rather than forcing a default like 100 onto every existing song. The error for an out-of-range value points at the number token, so "#volume 128" reports column 9. I also add #volume to the list in the unknown-directive message.

To apply it, the simplest route is to pass `h.volume` into the `TrackCompiler` constructor and emit CC 7 at tick 0 there, before `run()` parses anything. The event goes out at tick 0 with the same priority argument (3) that the other controllers use. I am assuming the track's sort puts it ahead of a program change at tick 0 that comes later in the text, which is what the test expects for `B: @3 d`: volume comes first, then 0xC1. The `event` ordering needs a look to confirm this. The one call site in `compile` gets the extra argument, and each track uses its own channel through `ch()`. The alternative, inserting the event at song assembly, would duplicate the channel logic, so I rule it out.

For `y`, I read the controller with `required(c, 0, 119, ...)`. The cap at 119 keeps channel-mode messages (120–127) out of reach. Then I require a ',' and give a clear error if it is missing. When the input ends there, the error points at the command itself rather than past the end. Then I read the value as 0–127 and emit at `tick_`. Because `y91 c` has no comma, the error lands on the character after the number.

The tests need to pin down several things. `y91,40` must produce B0 5B 28 at the same tick as the other controllers. With `#volume 80`, each track must start with CC 7 = 80 on its own channel, ahead of a program change at tick 0. The errors must have exact positions: `y120,1` reports column 5, the missing comma reports column 7, and `#volume 128` reports line 1, column 9.